The TIFF row reader is only a stub: `ReadTiffLine` refuses every file with "file not found.", so callers can get neither image attributes nor rows. It should open real single-channel, strip-organised TIFF files in either byte order. It should report width, height and bits per sample, and return any requested row. Uncompressed, LZW and PackBits strips must work, along with both fill orders and horizontal differencing. Malformed or unsupported files should fail with a specific message naming the file. Until this exists, nothing downstream can load TIFF input.

Right now `ReadTiffLine` ignores every argument except the name. It throws a `TiffFault` carrying that name and "file not found." It never opens anything, so the width, height and bits outputs are never written and no row is produced. The function has to become a real reader. I want to keep its contract recognisable: a null `row_out` means "attributes only", any problem becomes a `TiffFault` with a short message, and the return value is the result of closing the stream.

The reader goes through the file in a fixed sequence. It reads the two-byte order mark, the 42, and the first IFD offset. Then it looks up the tags in a fixed order, so the first problem found decides the message. I will document that order and the file layout at the top of the file, because the order is part of the observable behaviour. A compression code of 1, 5 or 32773 selects a strip source: `kRawStripSource`, `kLzwStripSource` or `kPackBitsStripSource`. These come from strip_source.h, together with `StripStream` and the `StartStrip`/`NextStripByte`/`EndStrip` interface. I still need to confirm those declarations match how I call them. The strip sources will probably need `TiffFail`, `ReadFileByte` and `SeekFile`, so those three get external linkage. The rest stays in an anonymous namespace, with one state object holding the stream, the byte order and the IFD offset.

I could parse the whole IFD into memory once. Instead I rescan it from `ifd_offset` for each tag. There are only a dozen lookups, and rescanning gives "first entry with the tag wins" for free. I read the skipped entry bytes rather than seeking past them, so an IFD cut short fails as end of file instead of quietly reading garbage. For the row itself I decode the strip from its start up to and including the requested row. I do not decode the whole image, which keeps memory to a single row buffer. Because of that, the strip's end is only checked when the requested row is the strip's last one. The row buffer is held in a `unique_ptr` and released to the caller only after everything succeeds, and the stream is closed on every exit path.

The bounds need care. Width and height must be nonzero and below 2^31 so they fit the `int` outputs. A RowsPerStrip of 0 is rejected. The strip count and the seek to an element are computed in 64 bits, because height plus RowsPerStrip, or an offset near 2^32 plus an index, can overflow 32 bits. Offsets larger than `long` can hold are treated as past the end of the file. When count times value size is 4 bytes or less, the values sit inside the entry itself, for example two SHORT strip offsets. A depth of 0 produces a row of zeros. The row buffer size is checked against `size_t` before allocation.

For the samples, 16-bit values are assembled with the first byte high and then swapped for "II" files. Other depths are never swapped. FillOrder 2 reverses the bits of each decoded byte before unpacking. The predictor is undone after the swap, on sample values masked to the sample depth.

Tests should cover both byte orders with 16-bit data. They should cover packed depths such as 1, 4 and 12 bits where rows end mid-byte, and FillOrder 2. They should cover the predictor on each compression, and a row in the middle of a strip versus the strip's last row when there is trailing junk. They should check strip offsets stored inline, the attributes-only path, and out-of-range lines. Finally, each fault message should be checked in precedence order, for example a zero width reported before a bad photometric value.